Desktop tools and window lists that read a window's X title properties (WM_NAME, WM_ICON_NAME, _NET_WM_NAME) should show the game's running caption, with its Chinese text and guess counts, exactly as the player reads it. Every property should carry the same correct caption, and the caption should be translatable as one message.

Today `running_caption` builds the title by concatenating plain narrow string literals that contain Chinese text with `core::int_to_text` pieces. How those literals are encoded depends on the compiler's execution character set, so the bytes are not pinned to UTF-8. Tools that decode the title properties as UTF-8 can then show something other than what the player sees. Building the caption from fragments also means it can never be handled as a single translatable sentence.

I'll make it one `u8` literal with three `%d` placeholders and pass it to `core::translated` along with `guess_count`, `right_count` and `wrong_count`. That fixes the encoding and keeps the whole sentence, including where the numbers sit, in one message. I still need to check that `translated` accepts a `u8` literal and `std::int32_t` arguments, and whether the code that writes the three title properties needs changes too. A test should launch the game, read each property with xprop under a UTF-8 locale, and expect the exact caption with all three counts at 0.